The cluster pair list keeps two double-precision three-vectors per slot, one for the periodic offset and one for the position at build time. That doubles the memory and the bandwidth of every prepare pass. I want that per-slot storage smaller. Pair results and the rule that any atom moving half the skin forces a rebuild must stay exactly as strict.

Today `prepare` reads `offset_` and `reference_` for every slot that holds an atom, both full `Vec3`s. It compares the distance moved against a limit of a quarter of `skin_used_` squared, and it adds the offset to put the atom into the frame. The offset is always a whole number of cell vectors, so I can store the integer image as three `int32_t`s and recompute it with `-cell_.to_cartesian(n)`. Storing the offset as float would lose accuracy; the integer image is exact. I still need to check that `cell_` holds the cell the images were computed against. The reference can drop to float, but its rounding error grows with coordinate size. So `build` has to track the largest coordinate and shrink the move limit by the worst-case rounding, keeping the check conservative.

If rounding alone reaches half the skin, I set `move_limit2_` to -1 so every prepare reports a move and rebuilds. `build` must also refuse image counts of 1e9 or more, or NaN, before casting to `int32_t`. In that case it returns false and leaves those systems to the pair grid. `permute_clusters` must permute `image_` in place of `offset_`. Tests should cover three things: pair results matching the double-precision path, rebuilds triggering at half the skin even at large coordinates, and NaN or far-away positions falling back cleanly.